The stored record types for applications and hotkeys are getting new names, `StoredAppEntry` and `StoredHotkeyEntry`. The test and tool code still uses the old names, `StoredApplication` and `StoredHotkey`. This file has invariant checks that compare application and hotkey lists and trace where texts came from. It needs to use the new names so it keeps building and keeps checking the same things. The behaviour must not change. Only the type names in signatures and loops should follow the rename.

Today `sameApplications` and `sameHotkeys` take vectors of `StoredApplication` and `StoredHotkey`. They compare the lists entry by entry on fields such as `title`, `executable`, `keyCode` and `modifiers`. `checkTextOrigins` collects every text that could legitimately appear: the document texts, an empty `Text`, the titles, executables, arguments and icon files of `before.settings.applications`, the hotkey application and arguments, any stored error pages, and the default error pages. It then checks each text in `after.settings.applications` against that set. The settings containers are now probably declared with the renamed element types, so these signatures and loop variables no longer name the element type correctly.

The fix is a plain rename at each site: the two comparison signatures, the two loops over `before.settings`, and the reference to `after.settings.applications[i]`. I could swap the range-for loops to `auto` so the next rename does not reach this file. But the explicit type documents what each loop walks over, and the sibling files use explicit names too, so I keep them. I could also add aliases from the old names, but that would leave two spellings for one type. Every field accessed stays the same, so the comparison logic and the set of known texts are untouched.

Elsewhere the bench device, the sample and other-device fixtures, the state summary, and the hzkcore and round-trip tests get the same rename. A few tests also switch the literal action numbers to `kLaunchConfigAction` and `kNoAction`, but this file has no such literals that need changing. There is no new behaviour to test. The existing invariant checks should compile and pass unchanged, which shows that equality and text-origin tracking still behave as before.